The keychain backends can add, find and modify a generic password, but none of them can delete one. That leaves stale OAuth secrets behind when a stored token is removed. Deleting an item should work the same way in the file-backed keychain and the Secret Service keychain.

The Keychain interface offers only find, modify and add. The OAToken storage is moving its secret out of the preferences and into the keychain, and its remove call now takes a Keychain, so it needs a way to drop the secret. I'm adding a pure virtual on Keychain that takes the KeychainItem that find returned, which matches how modifyPassword is keyed. For FileKeychain I'm following the modify path: take the mutex, then the ".lock" FileLock, returning kIOError if the lock isn't held. Then I load the entries, erase every entry whose service and account match, and return kItemNotFound if nothing was erased. Otherwise it saves. Erasing all matches instead of only the first also cleans up duplicates, if any exist.

For Secret Service I look the item up through impl_->search with the account, pass its status through when nothing is found, and report a failed secret_item_delete_sync as kAuthFailed. The parameterized backend test should cover three things: a successful remove, a find afterwards that returns kItemNotFound, and a second remove that also returns kItemNotFound.